Today the import settings dialog only lets users pick X and Y columns by bare number, with no sight of the file's header names. There is also no way to keep only the rows where a column holds a given value, or to turn each group of rows into its own series. Columns should show their header names, and both options are wanted so that mixed or long-format files can be heard without editing them first.

At present TImportDialog keeps the X and Y columns in plain QSpinBox members, each ranged from 1 to kMaxImportColumn. It has no controls for selecting rows or for grouping them. I am giving the dialog a row filter: a checkbox, a column and a line edit for the value. I am also adding a split option, which is a checkbox and a column. The shape dialog's velocity and duration columns need the same kind of column picker. So rather than adding more spin boxes, I am putting a shared TColumnBox, a QSpinBox subclass, in the controls file. It shows "5: close" from the header and accepts either the number or the name when typed.

Because the box is still a QSpinBox, the existing valueChanged connections keep working. The new where and split columns join the same loop that calls Refresh(). The header file only needs forward declarations of TColumnBox and QLineEdit instead of QSpinBox. ImportOptions probably has to carry the where and split settings, and SetOptions and Options will need to read and write them, which I still have to check. Tests should cover typing a name, typing "n: name", an unknown name keeping the old value, and the filter and split reaching the imported series.